The popup tests carry a private helper that shows a probe tool window so the offscreen platform learns its frame before popups are sized. Other UI tests need the same warm-up for various border styles. It should live once, in the shared test utilities, and work for any border style.

Right now PopupTest::SetUp calls a static LearnToolWindowFrame that builds a TForm with no owner, sets bsSizeToolWin, shows it and processes events. The offscreen platform has no real window manager, so until the library has seen one framed window of a style, later windows of that style are sized without the frame. Other suites, probably including ones built around the circle board menus, need the same trick for their own windows. Copying the probe into each fixture would leave several versions that can drift apart.

So I am moving it into the uitest namespace next to ProcessEvents, as a function that takes a TFormBorderStyle. The shared header then has to include the form header. The fixture will call it with bsSizeToolWin, which keeps its behaviour unchanged. The probe is still a stack object with no owner, so it is destroyed when the function returns and leaves no window behind. The existing popup tests should pass as they are. That is the check that popups are still sized for the tool-window frame.